On the GIF animator page, the frame preview is centred only when the current image is shown. If the window or page is resized later, the preview keeps its old position and drifts off-centre until the frame changes. It should stay centred in its tab whenever the page resizes.

Today ShowCurrentImage ends by moving GIFview to the middle of GIFframeViewTab, and only when the tab is wider than the view. It then shows the view. GIFview is a plain child placed by hand, not in a layout and never scrolled. So nothing repositions it when the tab changes size, and a resize leaves it at the x position it had for the old width. I pull the centring arithmetic into its own helper, centreFrameView, declared in the header. ShowCurrentImage calls it before showing the view.

To react to size changes, I install the page as an event filter on GIFframeViewTab. The page already filters Panel2 and the viewport, so adding one more branch is cheap and needs no subclass. In eventFilter, a Resize on the tab calls centreFrameView when GIFview exists and returns false, so the tab still gets its resize. I keep the "narrower leaves it" rule, which means a wider view is not moved. The test adds a 40×30 frame, resizes the window to 900×500, processes events, and expects GIFview's x to equal (tab width − 40)/2.